The ring buffer tests are hard to read and leave a case untested. Every test builds its own numbered frame vectors, writes them by hand and repeats the same block checks, so it is hard to see what each one actually asserts. A few tests write frames without checking what comes back. Nothing covers what happens when more separate losses occur than the ring can track. Each loss should still be reported, and their total length kept. I want shorter tests that check stream order throughout, cover that overflow case, and drop redundant assertions.

Today each AudioRing test builds a `numbered` vector, calls `write` with raw pointers and counts, then reads into a scratch buffer and checks `frames`, `gapFrames` and sample values one assertion at a time. The pattern is the same everywhere but is written out each time. Some tests, such as the adjacent-losses one, keep writing `frames.data()` over and over, so the numbers read back mean nothing and only the counts get checked. The wait test has its own `waited` helper and spawns a separate thread by hand for every wake-up case.

I want a fixture that owns a 1024-frame ring and a running stream position, `next`. Its `push(count)` writes the next `count` numbered frames and always advances `next`, even when the frames are lost, so a frame's number is its position in the stream. Its `expectRead(room, frames, gap, first)` reads once and compares the frame and gap counts as a pair. When `first` is given, it also checks that both samples of each frame run on from `first`. The output buffer starts at -1, so a frame that is never written cannot look correct by accident. With this in place the overflow, partial-write and adjacent-loss tests come down to a few lines each, and all of them now check content. Where a test writes again after a loss, I set `next` explicitly, to the value it already holds, so the expected start of the next block is plain to see.

The missing case is a full gap table. The ring records each loss in a fixed number of slots, `AudioRing::gapSlots`. The new test causes `gapSlots + 3` separate losses. Between losses it reads one frame and then stores one, so no two losses are adjacent. Loss i is i+1 frames long, so `droppedFrames` must be the triangular sum, and `queued` must be 1024 plus that sum. Draining with plenty of room, the frames must total 1024 and the gaps must total `droppedFrames`. The read count pins the merge: it must be exactly `gapSlots + 1` reads. That count only comes out right if the last losses are folded into the newest entry, not forgotten and not given extra slots.

For the wait test, a small `wakes` lambda starts a thread that sleeps briefly and then acts. The main thread waits with a 30 s deadline, and the lambda reports whether the wait came back within 10 s. Those bounds only catch a hang; they are not meant to measure timing. The two 50 ms timeouts stay in a loop, since the second one proves the first left no stray wake-up behind. Because `push` is used now, the frame counts change. The producer pushes 300 to reach the wait for 500, then the overflow push of 1000 onto 500 queued stores 524 and drops 476, so the expected loss becomes 476. The `endInput` case still checks that later waits also return at once.

In the concurrent test, three assertions add nothing. `expected == total` already covers received plus gaps, since `expected` advances by both. The loop only ends once `queued()` is zero and production has stopped, so that check is redundant too. The non-negative gap check is implied by the accounting as well. I drop all three.

The includes change to match: `<chrono>` goes, since the fixture uses `chrono_literals` through the ring's clock, and `<functional>` comes in for `std::function` in `wakes`. The small-capacity test keeps its own 10-frame ring, now named `small`, so that it does not shadow the fixture's ring.